When a walk searches a folder on a POSIX host, the search makes a status call on every entry, including the many files the walk will simply drop because they are not songs. On large libraries that is a lot of needless work. A caller should be able to say which files it wants, and the search should then skip looking at the others. The entries it does return must stay correct: wanted files, links of any name (resolved to what they lead to) and folders. This must hold both when the search keeps its directory descriptor and when it has to give it up.

Today posix_search makes one status call per listed name. It does so in fill, or, when it must give up its descriptor, in the pass that fills looked_at_ first. That call follows links, so it gives a name's mode and size, and it also drops links that lead nowhere. The dir_search interface is gaining a way to tell a search which file names its caller wants, and the walker will pass its song test. The POSIX search can act on it in two places. A name whose listing says "regular file" and which is not wanted is dropped while names are read, and it is never looked at. It is dropped only after the backslash and control-byte check, so unreportable_names counts as before. A name the listing calls a directory gets only the directory bit, plus hidden for a leading dot, without a look.

The cost is that a folder's read-only bit may go missing. The interface comment allows this, and the contract test masks it out. Links must still be looked at whatever their names, because only the status call tells whether a link leads to a folder, a wanted file or nowhere. So I key everything on the listed kind and never on the name alone.

The POSIX test should pin the edge cases down exactly. I'll make a read-only folder "sub", which should come back as plain 16. A link to it should come back as 17, since the look picks up the read-only bit. A link named song-link.txt that points at a.mp3 should return with the file's size. A dangling link named dangling.mp3 should vanish, and b.txt should be passed over. I create the folders with mkdir and then chmod, probably so that the umask does not matter. The same expected string has to hold in a child limited to 17 descriptors, where every look happens in the pre-pass before the descriptor is closed. That pre-pass must mark skipped entries so that fill needs nothing from them.